The engine cannot yet spread model layers across remote llama.cpp RPC workers named in CV_LLAMA_RPC. Model load should honour that setting. A malformed CV_LLAMA_RPC value should also fail at startup, before any port is bound, instead of surfacing only later when the model loads.

The runtime is about to read CV_LLAMA_RPC at model load, parse it into a list of workers, probe each one and relay to it. That happens well after effective_config has returned, though. Today effective_config runs config->validate() and validate_public_bind(), and startup then carries on to bind. A typo in the worker list would therefore let the server bind and come up, and the error would only appear at model load. I want a bad value to stop the process at the same point where other config errors do.

I'll call rpc_workers_setting on environment_value("CV_LLAMA_RPC") right after the bind check and return its error through cv_common::fail. Two headers need to be included for that. I am not moving the parsed workers into EngineConfig. The runtime reads the variable again when it loads, so this is only a syntax check, and reachability stays with the load-time probe. A test should pin down that an unset or empty value passes, and that a malformed one makes effective_config fail.